The player's window state and the tray icon's on/off flag are stored as bare integers today. The state uses -1, 0 and 1, and the tray form's Update takes -1 or 0. PlayerState starts at 0, and RecMode is 1 while a recursive gather runs. Anyone reading the timer logic or a test assertion such as QCOMPARE(s.playerState(), 0) has to remember what each number means. I want these states to have readable names, and the tests should state the expected window state in words, not magic numbers. That makes the tray-following behaviour easier to check and harder to get wrong.

At present followPlayerWindow turns the window placement into an int: 1 for Normal, 0 for Minimised and -1 for NoWindow. A Maximised placement leaves the value unchanged. The function then switches on that int, and the switch has a default branch that no real value should reach. The tray form keeps IconIsOn as an int, and Update(-1) and Update(0) put the icon in and take it out. Other values are accepted as well, and the older test calls Update(1). So the meaning depends on sign conventions carried over from somewhere, and nothing stops a bad value. In this integration test the helper playerState() returns int, so its assertions compare against 0, 1 and -1.

I'll replace the state with a scoped enum that has three members, NoWindow, Minimised and Normal, and replace the icon flag with a bool set through a named setter. I'm choosing an enum over named int constants because the compiler then checks the switch in followPlayerWindow is exhaustive, and the default branch can go. I'm choosing a bool over an enum for the icon because the icon only ever has two meanings. The initial value stays Minimised, matching the old 0. RecMode becomes a bool for the same reason. Maximised still leaves the state untouched, and that needs to stay so.

Every reader of the old field has to change with it. That means the fixtures that set the state to -1 and the unit tests that check it after playing a single song or clicking the tray icon. The data-driven following test also has to change, because its columns become the enum type. Qt has to be able to store that type in test data and print it on a failed QCOMPARE, so it probably needs a Q_DECLARE_METATYPE or equivalent somewhere. In this file, playerState() returns the enum, and each comparison names the expected member. For the end-of-player check, the QTRY_COMPARE_WITH_TIMEOUT keeps waiting for NoWindow. The tests should show that the minimised player reads as Minimised, that restoring it reads Normal, and that once the player exits the state settles on NoWindow.